Saving settings to a file fails whenever the folder that holds it cannot be written, even when the file itself can be. This is a common setup for a shared or administrator-managed settings file, and the user's change is simply lost. When a save does fail, the caller also cannot tell why, because the cause is overwritten by the clean-up that follows. A writable file in a read-only folder should be saved by rewriting the file itself. Every failure should keep the real reason, so the settings code can report it to the user.

WriteFileAtomically resolves a symbolic link to its real target, creates a temporary file beside it, copies the attributes over, writes and fsyncs, closes, and renames the temporary over the target. It then syncs the folder, whose name it gets from a local DirectoryOf. The whole approach depends on creating a new entry in the target's folder. If that folder is not writable, CreateTemporary fails and the function returns false, even though the file could be opened for writing. On failure the function also calls close and unlink after the real error, and either call can change errno. The settings code is about to read errno after a failed save, so that value has to be the one that caused the failure.

I want to keep the atomic path as the normal case, because rename gives all-or-nothing replacement. I only fall back when no temporary can be made. The check is MayWrite on the folder, with CreateTemporary failing for any other reason caught as well, and the fallback applies only if the target already exists. If the target does not exist, there is nothing to rewrite, so I restore the errno from the failed attempt and return false. The fallback first checks MayWrite on the target and reports EACCES if it fails. It then opens the file read-write and reads the whole old contents into memory. Next it seeks to the start, writes the new data, truncates to the new length and fsyncs. If any step of that fails, it writes the old contents back the same way. This is not atomic, and I say so in a comment. A crash during the write can still leave a partial file, and restoring the old contents is a best effort that can itself fail. That is still better than refusing to save. Truncating after the write matters, because otherwise a shorter file keeps a tail of old bytes.

For errno, a small scoped object can save the value at the point of failure and put it back on scope exit. That covers the close after a failed write, the unlink after a failed close or rename, and the close and restore in the fallback. On success the fallback returns the result of close, so a late write error still counts. The folder name now comes from a shared FolderOf, so that Save and this function split paths the same way. DirectoryOf goes away.

The shared header has to provide FolderOf and MayWrite. Save also calls CreateFolders on the folder before writing, and now records the errno. It still refuses early with EACCES when the existing file fails MayWrite, which is consistent with the fallback's own check.

Tests should cover a writable file in a read-only folder: it saves, and the new contents replace the old, including when the new contents are shorter. A missing file in a read-only folder should fail, with errno giving the original cause. A symbolic link should have its target rewritten, not replaced. After any failure, errno should hold the real cause and not a value left by close or unlink. The normal path should leave no temporary file behind.